Text containing the %%c diameter code shows up as a missing-glyph box, because the character it produces is absent from ordinary text fonts; it should render as a visible diameter sign. MTEXT relative heights such as \H2x; also need to be resolvable against a real base height, so scaled text comes out at the right size. Finally, growing a bounding box by another box should read clearly distinct from adding a single point.

Today decodeTextSpecials turns %%c into U+2300. Most text fonts have no glyph for that code point, so the diameter sign renders as a box. U+00D8 looks close enough and every text font has it, so I am switching to that character and updating the comment to say why. parseMText currently takes only the raw string, so a relative height like \H2x; has nothing to multiply against. I am adding a baseHeight parameter that defaults to 0. With 0, relative heights stay 0, which downstream already treats as "use the entity height", so existing callers keep their behaviour. I prefer resolving the factor at parse time over storing it on each run and resolving it later, because it keeps run heights absolute.

Box3 has two overloads of add, one for a point and one for a box. A call with the wrong argument type can silently pick the wrong one, and it reads poorly. Renaming the box overload to merge makes the intent explicit, and it keeps the check that an invalid box is skipped. Every caller of the box overload has to be renamed. Tests should check that %%c yields U+00D8, that \H2x; scales with a nonzero base and stays 0 with the default, and that merging an invalid box leaves the target unchanged.